A CZVInstance can hold a ZVStructValue whose value is that same instance, so the instance owns itself through its own value. Today, emptying that value with SetValue(nullptr), or deleting the instance, can release an object twice or touch a value that is already destroyed. Each way out should release each object exactly once and leak nothing.

At present, ZVStructValue::SetValue calls ReleaseEmbedded on the old m_pInstance and only then stores the new pointer and calls SetNotNull or SetToNull. If the old instance is the one that owns this value, that release destroys the instance. The instance destroys its values, so this very value dies while SetValue is still running on it. The destructor has its own problem: it releases m_pInstance and leaves the pointer in place during the release. The copy assignment follows the same release-then-assign pattern.

I will swap the pointer first with std::exchange and make ReleaseEmbedded the last thing that touches `this`. In SetValue the release moves after the null-state update, with a comment saying why it must come last. The destructor sets the member to null before it releases. For the delete path, the instance destructor and KeepInstance will probably need to mark the instance as dying before they empty it, so that releasing the nested value does not destroy it a second time. A spare that is kept then goes back to unowned. The test builds the self-holding instance, then either empties the value or deletes the instance. It runs on its own thread so that kept spares are freed when the thread ends, and AddressSanitizer checks for double frees and leaks.